The lessons code, meaning the copy tab, the result and progress text, and their tests, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps. One include in the copy tab is out of alphabetical order. Hand-aligned tables and ternaries are laid out in a way the formatter would not produce. Running the formatter over these files therefore produces a large churn of unrelated edits, and any format check flags them. The files should be brought into line with the formatter's output. Nothing the program does should change.

The copy tab builds its controls, saves settings, picks the character set, and starts and scores an attempt. All of that behaves correctly. The problem is only its shape. Several lines run past the column limit the rest of the project keeps. Judging by where the long lines break, that limit is probably 100 columns. Examples are the `addItem` call that labels each lesson, the single-line `if` in `ChosenSet`, the `groupStarts_` push in `Start`, and the `while` loop that fills `sound` from `synthesis.Fill`. The include block also lists `QAccessible` before `QAbstractItemView`. A case-sensitive sort puts "QAb" first, so the formatter would swap them.

The cause is simple. This code was written without running the formatter, or with a wider limit. Every later edit to these files would then drag in formatting noise, and a format check would reject them. The clean fix is to take exactly what the formatter produces and not hand-wrap to my own taste. Hand-wrapping would just be undone the next time someone formats the file. So I let the formatter decide each break. That includes the cases where its result looks a little odd. The ternary passed to `status_->setText` in `Start` moves its condition onto the line after the open parenthesis. The one-statement lambda in the `currentIndexChanged` connect collapses onto a single continuation line.

One place deserves a decision: the `rows` table of label and widget pairs in `BuildControls`. It is currently packed two pairs per line and padded so the second column aligns. The formatter will not keep that padding once a line exceeds the limit. I could fence the table off from the formatter to preserve the grid. But a plain list with one pair per line reads just as well. It also keeps the file free of exceptions, so I accept one pair per line. The order of the pairs must stay exactly as it is, because `index` drives the grid position of each label.

The same pass applies to the sibling files in the lessons area. The result-text code has a long `Verdict` return and a split string literal of marker legend. The progress tab has the chart summary string, the date-format ternary and the series loop. The tests need the same treatment. Some of these are adjacent string literals that the formatter re-indents. I need to confirm that the concatenated text is byte-for-byte unchanged, since tests compare announcements like "Score 100 %, 0 errors. Passed." exactly. Wrapping the `ExerciseContext` aggregate initializer in a test must not reorder its members.

Edge cases are about meaning, not layout. I need to keep the parenthesisation of `offset == 0 ? 0 : TextSamples(...)` inside the `leadIn_ +` expression. I also need the `while` loop body to remain a single statement now that it sits on its own line without braces. Likewise, the wrapped `if` in `ChosenSet` must still guard only its `return`. The `.arg(set_.lesson)` chained onto the next line must still bind to the same `QStringLiteral`.

For verification, the build and the existing test suite should pass unchanged. That includes the copy-result text tests and the lessons window tests, which check accessible names and descriptions. Those strings are the ones most at risk if a literal were split wrongly. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth pinning down so the files stay formatted from here on.